The typing benchmark only measures keystrokes into a coloured document window, so there is no way to tell whether slowness comes from tag colouring or from the editor itself. It also lets every timed keystroke lengthen the same line, so later iterations run against a different line than earlier ones. I want the benchmark to also cover an uncoloured document of the largest size beside the coloured runs. Each keystroke should land on a line of the same length. The iteration count should be adjustable from the environment without rebuilding, so an investigation can be run longer or shorter.

Today BM_TypeOneCharacterColoured takes one argument, the page size (1, 4 or 16), and builds it with colouredPage. It copies the text into a bare QPlainTextEdit from bench::bareControl and places a cursor in the middle. For each iteration it times typeKey on the box, then on the bare control, and keeps totals and worst cases. typeKey always sends an X press and release with text "x". Nothing removes those characters, so over 40 iterations both controls keep growing the same line. Iteration 40 is not measuring the same edit as iteration 1, and a slowdown that tracks line length would be hidden in the average.

I'll add a second argument for colour and rename the benchmark to BM_TypeOneCharacter, naming the arguments "MB" and "colour". When colour is 0, I reset the box with setText(box->Text()). That probably leaves plain text without the tag formats, but it is worth checking that setText really drops them. I then put the selection at the middle, ensure the cursor is visible and settle, so both variants type at a comparable spot. I only need the uncoloured case at 16, the size where any gap should show most.

For repeatability, typeKey will take a key and text, defaulting to the current X and "x". A new untype helper sends Backspace with character 8 and then settles. It runs on both widgets after the timed sections, outside msOf, so removing the character costs nothing in the measurement. I keep the box's untype after the box timing has been recorded. The settle call matters: otherwise a queued relayout from the backspace would leak into the next timed keystroke. The iteration count will read QV_TYPE_ITERATIONS when it is positive and fall back to 40 otherwise. An unset, zero or unparsable value therefore keeps the current behaviour.

Elsewhere, RichTextBox is getting a plain-text layout that reports only where the changed text lies. TagColorLayer's refreshEditedBlocks will skip marking blocks when none lie between the edited ends. This benchmark is how I'd confirm those changes: on the 16 MB case, coloured and uncoloured timings should sit close to the bare control, and the worst case should not drift across iterations. The final reset of both widgets to empty text stays as it is.